If the owner window of a plain message box is destroyed while the box is still up, MessageBoxA should not crash or use freed memory. The box should close along with its owner, and the call should return IDCANCEL. A test should cover this case.

Right now MessageBoxA builds the QMessageBox on the stack with the owner as its parent. If the owner is deleted during exec(), Qt deletes its children, and that includes the box. So the stack object is destroyed while exec() is still on the stack, and it is then used (clickedButton) and destroyed a second time when the function unwinds. The fix is to allocate the box on the heap and track it with a QPointer. After exec() returns, a null guard means the owner took the box down, so I return IDCANCEL without touching it. Otherwise I work out the result from the clicked button and delete the box myself.

Parenting the box to nothing would also avoid the problem, but then it would lose its modality relationship and placement relative to the owner, so I keep the owner as parent. The header comment has to say that IDCANCEL is also returned when the owner goes away. The test creates a heap COwner, shows it, deletes it from the WhenShown callback, and expects IDCANCEL.